Text that comes from the model layer, such as the parameter count spelled out in words in the save tooltip, is shown in English even when the user runs the program in another language. These strings should appear in the user's language, like the rest of the interface, so translated builds read consistently.

Right now, AppMenus::updateActions builds the "Save the module's %1 parameters to a file" tooltip by passing countInWords(kParameterCount) through QString::fromStdString. That is a plain conversion with no translation lookup, so the word for the count stays English inside a sentence that tr() has already translated. The same pattern turns up in the config compare and preview dialogs, the config file messages, the command-line description and the recording error paths. So I'd rather route all of them through one helper, modelText from model_texts.h, than scatter tr() calls over std::string values. A single place can hold the translation context and the conversion, and the model layer stays free of Qt.

In this file the only change is the include and the swap in the tooltip argument. The connected and ready branches stay as they are. A test should run with a translator installed and check that the ready tooltip contains the translated count word rather than the English one. It should also check that with no translation the text matches what fromStdString gave before. I still need to look at whether modelText covers every string countInWords can return. I also need to confirm its translations are picked up by the lupdate extraction.